The link switch's input buffer can overflow when LSW_INPUT_BUFFER_THRESHOLD sits close to, at or above LSW_INPUT_BUFFER_SIZE, for example a 24-line buffer with the default threshold. The busy signal reaches the own link only after BUSY_SIGNAL_DELAY cycles, and the link then still finishes the packet it has open, so the buffer takes more lines than it can hold. Such configurations should run correctly: the buffer must never exceed its size, and packets must stay whole. Configurations with the default room should keep their current timing. Buffers too small for the link to finish one packet should be refused at validation.

Today ToggleBusy is the only place that drives inputBufferBusy. RemoveLine, and probably the matching path on the rising side, pushes a value onto bufferStallToggle and notifies inputBufferBusyEvent BUSY_SIGNAL_DELAY cycles later. ToggleBusy then writes the front of that queue. The link therefore learns that the buffer is past the threshold only after the delay. Even then it stops only between packets, so the rest of a 9-flit packet can still arrive one line per flit. The room above the threshold has to absorb all of that, and nothing checks that it does.

I want to count that skid exactly. In the cycle the buffer crosses the threshold, and in each cycle of the delay, the switch can take up to FLITS_PER_CYCLE_LSW lines. After that the link sends the rest of an open packet, 8 more flits, at the lower of the switch and link rates. That gives (delay + 1) * switchRate plus 8 divided by that rate, rounded up. I use max(1, ...) on the rate so it is never zero. With the defaults (delay 6, rates 3 and 3) this comes to 24, which is exactly 57 - 33. So the default configuration is tight but correct, and the fix must leave it alone.

That rules out the fixes the code suggests at first. Lowering the threshold internally, or dropping the delay altogether, would shift the timing of every configuration, including the default. Refusing any threshold that leaves less room than the skid would reject setups users legitimately want, such as a buffer smaller than the threshold. Instead I compute a roomGuard flag once in the constructor. It is set only when the buffer size is below the threshold plus BusySkidLines, and I do the sum in uint64_t so a large threshold cannot wrap.

When the guard is on, I track an undelayed roomBusy condition on the own link's source buffer, sourceBuffers[id]. It is true when the current lines plus one more cycle of FLITS_PER_CYCLE_LSW plus the 8 lines of an open packet exceed the buffer size. I re-evaluate it after ReceiveFromLinkSlave stores lines, and in RemoveLine when the source is id. On a change I notify a new roomBusyEvent at SC_ZERO_TIME. ToggleBusy becomes sensitive to both events. When inputBufferBusyEvent fired, it pops the queue into delayedBusy, and it returns early on an empty queue as it does today. Unless it returns early, it writes delayedBusy || roomBusy, so a room-only wakeup never consumes a queued toggle. I check which event fired through default_event().triggered(). inputBufferBusyEvent is probably an event queue, and that needs a look.

Some cases must still work at the limits. A link slower than the switch stretches the tail of the packet, which is why the rate is the minimum of the two. The smallest buffer must still let the link send into an empty buffer: with 11 lines and a switch rate of 3, 0 + 3 + 8 is not above 11, but one line already is. Below FLITS_PER_CYCLE_LSW + 8 no guard can help, so CheckModelLimits must refuse such a buffer with a message that names the bound. The validation tests need that rule, and the lower-limits case has to move LSW_INPUT_BUFFER_SIZE up to 11.

Unit tests should pin the skid arithmetic to the values the defaults imply (24), the slower-link and slower-switch cases, and delay 0 at rate 1. They should also pin the exact boundary of the nearly-full check, including the empty smallest buffer. Simulation mixes should cover a switch slower than its link, a buffer below the threshold, and the smallest buffer with a long delay, so that overflow or split packets would show up.